The query tests carry several small helpers that are each used by only one test, plus a separate test for Null substitution that repeats what the unfilled-references cases already exercise. This makes the file longer and harder to scan than it needs to be. I want it tightened so that each test reads on its own, with the same behaviour still covered. Failures in the field-listing test should show every field's reference, level and type together. Null values must still be shown to insert empty text and be reported only once, however often they are written.

The file currently defines several helpers in its anonymous namespace, each used by one or two tests. `scratchCopy` copies a file into the scratch folder and makes it writable, and only the check test that compares file hashes uses it. `column` collects one column of a `Recordset` as strings, and only the child-recordset test uses it. `InteractionScope` is an RAII guard that sets a `UserInteraction` as current and clears it on destruction, and it appears in two tests. There is also a standalone `nullValuesInsertNothing` test that calls `substituteSqlReferences` directly. That overlaps with the "null value" row of `unfilledReferences`.

I'll inline the single-use helpers and drop the guard. For the guard, the test class's `cleanup()` already resets the default locale after every test, so it can also call `UserInteraction::setCurrent(nullptr)`. Qt runs `cleanup()` even when a `QCOMPARE` returns early, so the interaction is cleared in the same cases the destructor covered. The two tests then just call `setCurrent(&ui)`.

In the check test I'll write the copy out directly. I'll use `QVERIFY` on `QFile::copy`, so a failed copy fails the test at that point instead of returning an empty path that fails later and less clearly.

For the column helper, the inline loop starts from wherever the recordset is after `openRecordset`. The helper called `moveFirst()` first. The loop relies on a freshly opened recordset sitting on its first record, which I believe holds but should confirm in `Recordset` before trusting the comparison.

Folding `nullValuesInsertNothing` into `unfilledReferences` keeps both of its points through the real build path. I'll extend the "null value" row's SQL so `{[S1].[City]}` appears twice, once quoted and once bare. The expected text is then `Place = '' OR ` with an empty substitution in both places, and the reason stays "Null". The old test also asserted the Null reference is reported exactly once. I need to look at how `unfilledReferences` inspects the reported reasons. If it only checks that the reason text is contained somewhere, I should make sure a duplicate report would still be caught. Otherwise that property quietly loses coverage.

For `listFields`, the current test builds parallel lists of names and levels and spot-checks `adoType` at three indices. I'll collapse each field into a single "reference level type" string and compare the whole list at once. That also checks the type of `[S2].[Place]` and `[S4].[Nick]`, which were unchecked before. A comment will note what 3, 202 and 5 mean. When something differs, the message then shows the full picture rather than one mismatched index.

With the helpers gone, several includes are no longer needed directly: `QCryptographicHash`, `QDir`, `QTemporaryDir`, `QTest` and `QFile`. The file still uses `QFile`, `QTest` macros and `fileHash`. Those probably come through the shared test header that provides `scratch()` and `scratchPath()`, but I'll confirm it builds cleanly before relying on that. Nothing outside this file should need changes.